On a first start with no settings file, the desktop voice should be chosen when a screen reader runs. The check happens before the screen reader's presence is known, so a running screen reader is often missed. The choice should wait for the answer, be made only once, and be spoken in the chosen voice. If the user picks the voice option before the answer comes, their choice should stand.

Today LoadSettings, with no settings file, asks ServesScreenReader() once and ticks the SAPI5 item on the spot. The watch only learns whether a screen reader runs after the window is shown. So on a first start it probably still reports nothing, and the desktop voice is never chosen. The shared code now keeps the choice pending. It makes the choice once the presence is known and returns whether the desktop voice was chosen. In the window, I subscribe to the watch's changed event in FormCreate and call a window-side DecideFirstStartVoice on each answer. I wrap the call in RunHandler, like the other handlers.

An unknown answer must leave the subscription in place. Once nothing is pending, I cancel screen_reader_known_. When the desktop voice is chosen, I apply what the menu click does (useSapi5, voiceReady, Voicesubmenu disabled) and speak the item's caption. When the user clicks usesapi5submenu, I clear firstStartVoicePending and cancel the subscription, so a later answer does not undo their choice. The test checks both orders: the answer first, then the user choosing first. It also checks that no listener is left afterwards.